The HTTP console window has a fixed size. When a request fails, the reason in the status line is cut off, because the line is split into two equal halves and the user cannot widen the window to read the rest. The address field and the field list also stay at their design size. The user should be able to resize the window, with the address and the list using the space, and a failure's full reason should be readable.

Separately, adding a FILE field that points at a pipe or device can stall a request that Cancel cannot end. Only regular files should be accepted, and files the user picks through a link should still be sent.

Today HttpConnectDlg builds its frame with wxDEFAULT_FRAME_STYLE minus wxRESIZE_BORDER. The panel's sizer adds the control column with proportion 0 and no wxEXPAND, so the controls keep to the top left and any extra space stays empty. CreateStatusBar(2) leaves the two status fields at their default widths, which the current test pins as equal. Field 0 carries ConsoleResultText(outcome), whose failure reasons run long. It gets half a narrow, fixed window and is clipped. Field 1 only ever shows "Downloading, please wait..." or the progress counts, which are short.

The window should become resizable, and the column should take the panel's room: proportion 1 with wxEXPAND. The URL field and the list already expand inside the column, so they will span the window. Go and Quit then end at the list's right edge. For the status bar, the better split is content-driven rather than equal. Field 1 gets a fixed width measured from the longer of its two texts, using a generous count like 9999999K, plus the bar's border and a small margin. Field 0 gets -1 so it takes the rest. This belongs in its own method, called right after CreateStatusBar and before fit.Fit().

Making the window resizable alone still leaves the user to discover that they should widen it. So after OnTransferFinished sets the outcome, I measure the text against field 0's rect. If it does not fit, I ask the fit helper to grow the client size by the shortfall. GrowTo probably caps at the screen, which needs a check. Beyond the screen width, the status bar's tooltip is the fallback. I could have shortened the message or wrapped it, but the status bar does not wrap, and the reason is the diagnostic the console exists to show. If the bar or the field rect is unavailable, I simply return.

For FILE fields, the file dialog uses wxFD_FILE_MUST_EXIST, which accepts pipes, devices and similar non-files. Reading a FIFO with no writer blocks in a way Cancel cannot interrupt, and a device may never reach EOF. So after the dialog returns, I stat the path (following links, which is what the user picked) and refuse anything that is not S_ISREG, with a message box explaining why.

The snapshot code is gaining its own check: it lstats and reports a link as NOT_REGULAR. Without more, a symlink the user deliberately chose would then fail at send time, so in the request's prepare lambda I set FollowFileLinks(true) on the builder. I still need to confirm that this option resolves the link before the snapshot's lstat. The body still checks at send time too, since the file can change between adding the field and pressing Go.

The tests need updating. The console must now have wxRESIZE_BORDER among its flags. The list's right edge should sit at the panel's client width minus 6, and Go and Quit should share that right edge instead of the fixed x of 318. Status field 0's width should be -1, and field 1's rect should be at least as wide as both of its texts. A look test that widens the window and checks the failure text shows whole would cover the growth path.